When CORVINA_DRIVES has a bad entry, such as a relative folder, "C:" or a bare letter, `do` takes it silently as a drive or drops it with no word. If nothing in the mapping is usable, the machine ends up with no drives at all. A drive whose folder the user cannot enter also counts as ready.

Bad entries should be left out and reported. The mount table should be used when the mapping yields no drive. "Ready" should mean the folder can really be made the current folder.

Today drives_from_mapping hands the whole text to parse_drive_table and takes whatever letters come back. A relative root is accepted, and it would mean something different depending on the current folder. system_drives returns the mapping's result whenever CORVINA_DRIVES is non-empty, even if that result is empty. drive_ready only checks that the root is a directory and, when required, a mount point. A folder without search permission therefore passes, even though chdir into it would fail. I want to split the mapping on ';' and run each item through parse_drive_table on its own. An item is kept only if it yields a root starting with '/'. Whitespace-only items are ignored rather than reported.

The rest is rejoined and parsed once, so letter order and the existing table semantics stay as they are. Bad items go back as written through an optional out vector, which defaults to nullptr so current callers keep working. The caller in main turns them into notes. For readiness I add a faccessat X_OK check with AT_EACCESS. Tests should pin down a relative entry being reported, a bare "C" being rejected, fallback to the mounts when nothing maps, and an unsearchable folder counting as not ready.